The AVX2 mask-correction kernels decide for themselves whether the CPU supports AVX2, separately from the pipeline kernels' AVX2 check. The two checks could disagree. Mask kernels should be offered on exactly the machines where the pipeline's AVX2 kernels are, so both paths stay consistent.

Today Avx2MaskKernels keeps a function-local static flag. It calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2"), and it returns the kernel set only if that says yes. The cpu_init call is there because the query can run before libgcc's own constructor. This is a second, independent AVX2 check next to the pipeline kernels' check behind Avx2Kernels(). If the pipeline side ever tightens its test, or is forced off, the mask side would still report AVX2. We could then pick AVX2 mask kernels while the pipeline runs scalar, or the reverse.

Rather than copy the pipeline's logic here, I'll include image/kernels.h and return the set only when Avx2Kernels() is non-null. That makes one place the authority, and it probably already handles the early-initialisation case. I'll need to check that, since this code no longer calls __builtin_cpu_init itself. The header comment naming __builtin_cpu_supports should now point at the pipeline check. A test should pin down that Avx2MaskKernels() is null exactly when Avx2Kernels() is null.